The session tests check that each handshake phase failure reports its own error and message, but nothing covers running out of memory for the proofs' work buffer in phase 2. That path should report a no-memory error with its own message and close the handle just as the other post-Ini1 failures do.

The table-driven test runs each case in turn. Before each case it resets the devices, the session driver and the system's performance counter error, then applies that case's fault and serves a session. The existing cases cover the earlier device and Ini1 failures and a corrupted Ini2 proof. They do not cover a failed allocation of the buffer the proof is computed in. I am adding that case just before the corrupt-proof one, since it fails at about the same point. It sets the test memory fake to refuse requests from 264 bytes up. The threshold is probably just above every earlier allocation and at or below the work buffer's size; that needs a check against the real allocation size.

The case expects MISC_ERROR_NO_MEMORY and the text "HeapAlloc (phase2) failed." after the usual prefix. The last field is 1 for this case and for the corrupt-proof case, and 0 for the earlier cases. That matches the test's rule that the handle closes only once Ini1 has succeeded. Since this fault changes the memory fake, the loop also has to reset its refusal limit to SIZE_MAX in every iteration. Otherwise the refusal would carry into the corrupt-proof case and that case would fail for the wrong reason.